The uninstall entry our installer writes covers only what the Add/Remove Programs design asked for. The values that deployment tooling reads are missing. With no silent uninstall command, winget and Intune cannot remove the product quietly. With no install location, winget cannot match upgrades. Settings also shows no size and no install date. The entry should carry a quoted silent uninstall command, the install folder, the installed size in kilobytes rounded up, and today's date as YYYYMMDD. These must be written before the registry flush that the journal relies on.

Today WriteUninstallKey opens the uninstall parent under HKEY_LOCAL_MACHINE and writes twelve values, ending with NoModify, NoRepair and TalLanguage. It then calls RegFlushKey so the entry is on disk before the log commits the run. It is given only the program path, the uninstaller path and the language. It has no idea where the product went or how many bytes were installed, so its signature has to grow to take the install folder and a byte count. Each caller then needs updating, and the caller probably has to total the bytes it extracted.

I'll write the four new values right after TalLanguage and before the flush, so the durability promise covers them too. The tests also check the order of value names, and that order has to be exactly the design's twelve followed by these four. QuietUninstallString is always quoted, because the path can contain blanks, and is followed by /S. EstimatedSize is in kilobytes. Truncating would show a small install as zero, so I round up. I do it in a small helper that clamps at MAXDWORD, because the count comes in as 64-bit and the registry value is a DWORD. InstallDate comes from GetLocalTime and is formatted with swprintf as zero-padded %04u%02u%02u into a fixed buffer. I keep that in its own function so it can be tested apart from the clock.

The unit test should pin exact strings and the value order. It should use a size one byte past a whole kilobyte count to prove the rounding. It should read the local time before and after the call so a date boundary during the run does not make it flaky. The silent end-to-end install should compare the size against the files actually on disk, excluding the uninstall log.